Two near-identical RAII file-descriptor owners exist. One is a private `Fd` class in the registry code. The other is `plc::UniqueFd` in a PLC header. They can drift apart and invite more copies. I want one shared, movable descriptor owner that both places use, with unchanged close-on-scope behaviour.

The registry source has its own `Fd` class in an anonymous namespace. It closes a non-negative descriptor in its destructor, forbids copying, and offers `get`, `valid` and `release`. It has no move and no `reset`. `plc::UniqueFd` does the same job and adds move construction, move assignment and `reset`, with `reset` defined in that module's source file. Keeping both means any fix to close semantics has to be made twice. Instead I move `UniqueFd` into a shared `common/UniqueFd.h` under `orva::common`. In the PLC header I replace the class with a using-declaration, so existing `plc::UniqueFd` callers still compile. I also drop the out-of-line `reset` from the PLC source, since it now belongs to the shared code.

In the registry I alias `Fd` to `common::UniqueFd`, so none of the call sites change. The registry code inherits move and `reset`. That is a superset of what it had, so the existing `get`/`valid`/`release` uses keep working. Every build target that used either class now has to link or include the new common code; that still needs checking. A test should check three things. A valid descriptor closes exactly once on destruction. `release` hands ownership out without closing. A moved-from object does not close.